The screen device writes its own "no display" notice straight to standard error when it opens without a display. A library part should not print on its own. It should stay silent and let the caller fetch the notice, so that the program reports it at its edge.

Today the test helper open_without_display sets SDL_VIDEODRIVER (and the display when one is given) and opens the device. It checks that the device still draws off-screen at the expected area height of 600 and colour depth of 24 with no window. It then returns err, which is whatever the device wrote to the error output while opening. The tests built on it, such as SaysSoOnceAndDrawsOffScreen, count lines in that text with count_lines_with. So they pin the notice as something the device prints.

I want the device to print nothing and to keep the notice for the caller, through device.notice(). The helper should assert that err is empty and return the notice with a trailing newline. That way the existing line counting and wording checks still work unchanged. The helper's comment needs to say the notice comes back as a line and that the device prints nothing. The code that opens the device probably now has to pass the notice on to the error output itself, which still needs a look.